Reading a regular file always returns a freshly allocated string. Code that reads large files over and over, such as the edit tools, pays for new memory on every read. Callers should be able to keep one buffer and read each file into it, reusing its storage when the file fits.

Today readRegularFile opens the file, refusing devices and FIFOs, and hands the descriptor to readToEnd. That helper builds a local std::string and returns it, so every call gets new storage. The edit-matching code is moving toward pooled buffers (giveBuffer in the EditOutcome destructor), so a read that allocates fresh memory each time is probably a waste on large files. I'll change readToEnd to take the target string by reference and clear it first. Clearing keeps the capacity, so a buffer that is already big enough is reused without reallocating.

On top of that I'll add a public readRegularFileInto that fills a caller's string. readRegularFile becomes a thin wrapper over it and readFile passes readToEnd a local string, so their behaviour stays the same. If a read fails partway, the caller's buffer holds partial data. I'll document its content as unspecified on failure rather than restore it. Tests should check that reading into a larger pre-filled buffer gives exactly the file's bytes, that a buffer smaller than the file grows to hold it, and that maxBytes and the NotRegularFile/IsDir errors still behave as before.